On a terminal, the line surface reads each line as raw bytes. There is no editing beyond what the terminal gives by default: no arrow keys, no history of earlier sentences, no Tab completion, and no way to open a sentence in an editor. The screen surface already offers all of this. People who use the line surface interactively should get the same prompt keys and completions. Typing quit or exit should be answered as the screen answers it, control-C should end the session cleanly, and a line holding the passphrase should never be remembered. Piped input should behave exactly as it does today.

Today `lineSurface` greets when `interactive(in)` holds, then loops over a `lineReader` with `kMaxLine`. Each non-empty line goes through the same handling: "?", "help" and "sentences" show the sentence list. Otherwise `runLine` runs, a failure is reported with `sayNo`, and a successful close returns early with `closeFailed` deciding the status. At end of input it calls `closeAll`, returns 1 if that or an earlier close failed, and otherwise prints `kGone`. Nothing here knows about keys. The reader takes bytes as they arrive, so a person at a terminal gets none of what the screen's prompt gives.

I want a second path for terminals that uses the tui line editor. It would read with a "? " prompt, use the session's `completions` for Tab, and use `tui::editSentence` for the edit hook. The per-line handling and the end-of-input closing must then be shared between the two paths. Duplicating them would let the piped and edited surfaces drift apart. So I lift them into `sayLine`, which returns false with the status set once a close has run, and `closeAtEnd`. The old loop then reduces to calling these, and its behaviour stays as it was.

The edited path is taken only when both `in` and stderr are ttys. The editor draws its prompt and echo on `STDERR_FILENO`, so a terminal on input alone isn't enough. The existing `interactive` check tests for a character device. That would accept things like /dev/null, which is why `isatty` is the right test for choosing the path. The greeting keeps its old condition.

The editor reports four outcomes. On end, we close as at end of input. On interrupted, control-C ends the surface as it ends the screen. If a draft is waiting (`s.drafted` non-empty), we tell the user it was not recorded, quoting `s.draftLine`, then close normally. On failed, we report the terminal error, set status 1, and still go through `closeAtEnd` so open ledgers are closed. Before each read I flush both streams, so output from the previous sentence appears before the prompt is redrawn.

For history, a line is remembered trimmed, unless `holdsSecret` finds the session passphrase in it. That check returns false when `pass` is empty, so an empty passphrase doesn't match every line. "quit", "exit" and "q" (case-insensitive, trimmed) are not run. They get the reply that "go" leaves, and they are still put in history, since the remembering happens first. The completion side changes elsewhere. Candidates can now carry a tab-separated label, as for "take back the grant". The screen's listing has moved next to the shared completion code so both surfaces use one `listed`. The editor probably depends on those same helpers, and that needs a look.

Tests should check several things. Piped input must give exactly the old output and exit statuses, including a failed earlier close making the final status 1. On a pseudo-terminal, "quit" must not end the session, "go" must, control-C with a draft must print the not-recorded notice and close, and a line containing the passphrase must not be recallable with the up arrow. Completion after "take back the grant " should offer the full IDs with their labels.